The tool's "sound" listing and the music check in "create" each start a private, silent sound system of their own. Sound objects in a slide show open their files with the sound system that the document set registers, so the tool can report or accept files differently from how a saved show will read them. Both commands should check sound files with the same sound system the documents use. "create" should also get the document writer's product details from the document set rather than setting them itself.

Today `Sound` and `Create` both call `CreateSoundSystem(false, kSoundOutputNoSound, 0, 0, 0, 0, 1, "", 0, 0)` and test the result with `IsSilent()` and `GetFMODSystem()`. `Create` opens its `TProgramModulesScope` for `TProgramModules::Documents` only after the music check and the folder check. It then calls `SetProductDocumentWriterInfo()` by hand, which is why it includes the application-info header. So the sound files are checked against an instance that nothing else in the process uses. That instance is set up with hard-coded arguments, while the service that `TFMODSound` objects use may be configured differently.

I want both commands to ask `GetSoundSystemService()` for the sound system. That service exists only while the document set is running, so the scope has to open before the lookup. In `Create` I move the scope up to sit right after the picture and watermark checks, and in `Sound` it becomes the first statement. The document set's start-up now initialises the application-info module itself, so the manual `SetProductDocumentWriterInfo()` call and its include should go. I still need to check that starting that module really fills in the writer information the saved show needs. I keep the silent and missing-FMOD failure with the same message, because the service can still come up without audio.

In `Create`, the early returns for an unusable music file or an output path that is a folder now run while the scope is open. The scope's teardown then finishes the document set on those paths too, which should be harmless. Tests should pin down three things. `sound` should report the same length and format that a `TFMODSound` in a document gets. `create` with music should still fail with "the sound system could not start" when the service is silent. A show written by `create` should still carry the product writer details.